The amplifier error book trusts peers too much. Any device on the network can send a UUID, error key, serial or product name of any length, and all of it is kept and written to flash. A device that only ever published a serial can push out an amplifier that has a real error history. Reading the book file back has no size limit. Saving builds the whole text while the control point's lock is held. I want hard bounds on what peers can make the book hold, and I want devices with errors kept ahead of devices without them. Reading must stay bounded, and saving must not format text under the lock.

Today the book keeps two maps keyed by UUID and a set of UUIDs: `amplifiers_`, `seen_` and `keysRefused_`. `Amplifier()` creates an entry for any UUID. When 32 are held, `Yield` drops the least recently seen one, with no regard to whether it has a history. Nothing checks the length of UUIDs, keys, serials or product names. `SaveErrors` streams every amplifier into a string under the caller's lock and hands that string to the saver. `LoadErrors` runs `getline` over the whole file. So the number of entries is bounded, but the bytes are not. A device that names itself with long texts, or just shows up, can displace the amplifiers whose history the book exists to keep.

First, I fold the three into one `Place` per UUID. It holds the amplifier, its `Seen` record and its refused-key flag, so one erase forgets all of them. `Known` replaces `Amplifier`. It refuses a UUID longer than `kMaxUuidBytes` outright, because two cut UUIDs could become the same one. Keys over `kMaxKeyBytes` are refused in `AdmitsKey` for the same reason. Serials and product names are cut, not refused. The cutting itself is done in the amplifier class, and `NoteCut` logs it once. All of these "said once" warnings go through a single `said_` set keyed by topic, which replaces the `amplifiersYielded_` flag.

Second, I split the count bound. Up to `kMaxUnbooked` devices without a history sit beside up to `kMaxAmplifiers` with one. A newcomer only evicts the least recently seen device without a history. A booked amplifier is evicted only when another amplifier gains its first error while the booked side is full, or when total line bytes pass `kMaxBookBytes`. To track bytes I route every mutation through `Change`, which subtracts `BookBytes()` before the edit and adds it after. `Booked()` is a linear count, which is acceptable at these sizes. The byte loop in `Change` never evicts the amplifier being changed. That is only sound if one amplifier at its longest fits, so a `static_assert` checks that `kMaxKeys × kMaxEntries × kLongestLine`, times four, stays within `kMaxBookBytes`.

Third, saving. The saver now takes an `AmplifierSnapshot` of shared const pointers, and each place handed over is marked `saving`. `Change` copies the amplifier before editing a place marked `saving`. The saver therefore formats text off the lock while the book moves on. I considered copying everything on each save, but copy-on-write costs nothing for amplifiers that do not change. `SaveErrors` loses its `const`, and only amplifiers with `HasLines()` are passed.

Loading reads at most `kMaxBookBytes + 1` bytes in binary mode. If the file is longer, it keeps whole lines up to the last line end before the bound and warns. One edge case: a file with no line end within the bound reads as nothing, because `rfind` fails and the size wraps to zero. I move the per-line work into `LoadLine`, so each line goes through `Known`, `AdmitsKey` and `Change` like a live event. The newest time still comes from field 5, parsed as `LoadError` reads it. `std::map` keeps the `Place*` valid while other entries are erased, and I rely on that in `RecordOccurrence` and `LoadLine`.

Tests should cover these behaviours:
- An over-long UUID or key is refused and logged once.
- An over-long serial is cut.
- Devices without a history never displace booked ones.
- The byte bound evicts the least recently seen booked amplifier, never the one growing.
- A snapshot stays unchanged after later events.
- An oversized file is read only up to its last whole line within the bound.